The command-line tool for the TL5960S radio can read and write a radio, but it has gaps. Nothing is saved before a write overwrites the radio. Nobody checks that the radio now holds what the file holds. Two data files cannot be compared. Each write handles only one radio. Users programming a fleet want a backup first, a check afterwards, a way to compare files, several radios in one write, and exit codes that report each of these outcomes.

The usage text offers read and write with a single --port. Write's only option is --force. The exit statuses are 0, 2, 3 and 4. There is no way to compare two files, and there is no proof that a write landed. Under the new behaviour, read keeps a copy in a backup folder unless --no-backup is given. Write may take --port more than once. For each radio it saves a backup first and prints that backup's path, then writes, then reads the radio back to check it unless --no-verify is given. It prints one line per radio as each one finishes. I also add verify (read the radio and compare it with the file, ignoring the write time), diff A.dat B.dat, and --backup-dir with a default under ~/.local/share.

The exit codes need care. diff returns 1 when the files differ. A backup that cannot be saved returns 3 and nothing is written. A radio that does not match the file returns 5. With several radios the tool returns the highest status among them. Verify and diff should share one field comparison, probably reusing the printout's field model. Tests should check that diff of identical files returns 0, that a single changed field returns 1, that the write-time field is left out of the comparison, and how statuses combine across several radios.